The fault-injection hook can only kill the process with SIGKILL when the armed step is reached. We also need to simulate an interrupt (Ctrl-C style) at that point, so we can test that a graceful interruption mid-step leaves things recoverable. Users should choose this through the KAZ_FAULT_SIGNAL environment variable, set to INT.

Right now readTarget parses the step name and pass count into a FaultTarget. When faultPoint sees the armed step reached on the counted pass, it calls ::kill on its own pid with a hard-coded SIGKILL. That tests abrupt death, but it never runs a SIGINT handler. So an interrupted-but-graceful path goes untested. I'll add a signal field to FaultTarget that defaults to SIGKILL, and set it to SIGINT in readTarget when KAZ_FAULT_SIGNAL is exactly "INT". Since readTarget fills the struct once, the choice is made up front, not re-read on each hit.

Anything other than "INT", including an unset variable or something like "SIGINT", keeps the current SIGKILL behaviour, so existing tests are unaffected. With SIGINT the process may keep running if a handler ignores it or returns, and faultPoint doesn't guard against that. Tests should cover the default kill, INT delivering SIGINT, and an unknown value falling back to SIGKILL.